Opening print preview for a chart gives a dialog with a generic window title, so the user cannot tell which chart is being previewed. The preview should carry a title such as "Γράφημα - " plus the chart's own title, taken from the window's chart. Tests should confirm this.

Today the DiaxForm test replaces the preview handler with a lambda that takes only the chart and the owning widget. It checks that Ctrl+P on DataGrid hands over DataChart with the form as owner, and nothing more. I plan to pass the window title as a third argument through ChartPrintPreview::show. That means every handler signature, including the ones in these tests, gains a const QString& parameter. The title is best built by the form that owns the chart, because only the form knows what the chart shows. For DiaxForm that is the chart's own title. For SigrisisForm it is the current tab's text.

In this test I capture the title and check that it equals "Γράφημα - " followed by DataChart->chart()->title(). After compute(30) the chart should have a title set, so the prefixed form is the one exercised. The case where the chart title is empty should fall back to plain "Γράφημα". This test does not cover that case, and it probably deserves its own test.